Right-clicking a list box or a text box opens the window's own pop-up menu, as if the click had landed on the bare window. A press on a control should belong to that control, whatever the mouse button, and must never bring up the window's menu.

Text_Box has no mouse-press override today, so QPlainTextEdit handles the press. List_Box overrides mousePressEvent only to record row_at_press_ before it hands the event to QListView. A right-button press that the base view does not use is probably left ignored. Qt then passes it up to the parent, and the window treats it as a click on itself and shows its pop-up menu. The fix is to call the base handler first, so selection, caret placement and row tracking work as before, and then accept the event. Filtering by button in the window would spread knowledge of every control type into the window. Accepting in each control keeps ownership local. Text_Box needs a new mousePressEvent declaration in its header next to focusInEvent.

Other control types may still let a press fall through, so they need a check. The existing test already right-clicks Picture_Ur0 and asserts the menu stays hidden. I'll add the same right-click on List_Ur0's viewport, because that is the widget that actually receives the press. A text box case would also be worth pinning down.